Deciding whether a field type is stored as UTF-8 text works by listing every type that is not text, so any other type counts as text by default. A newly added binary or numeric type is then quietly treated as text. The text check should name exactly the types that encode writes as text.

Right now isText switches over a long list of non-text types (Smallint, Integer, Largeint, Float, Currency, Bcd, Boolean, Date, Time, DateTime, Blob, Bytes), returns false for them, and returns true from the default branch. That inverts the safe direction. Every type left off the list, including any added later, is classed as text. If someone extends FieldType and forgets this function, values of the new type would probably be handled as UTF-8 strings rather than raising any compile-time or review signal.

I want the allow-list form instead. It returns true only for String, Memo and Unknown, which I take to be the types that fall through to encode's final text case. I will note that link in the comment. Keeping a switch and adding cases would still leave the default wrong. I still need to check encode and its matching decode to confirm those three really are the text path. A test should check isText for every FieldType value, and especially that Unknown stays text while Blob and Bytes do not.